The emulator can delay or split a reply, but it cannot simulate a device that trickles its answer out one byte at a time, or that keeps sending junk bytes indefinitely. Test authors need this to check that a host's timeouts, retries and resynchronisation work against such a device. The trickle must stop as soon as the host speaks again, by sending a new request or a retry or by closing. Whatever the host sent then has to be served as usual, so the emulator never keeps talking over a host that has moved on. This should behave the same over TCP, UDP and the pty link.

Today each link runs its own loop over plan.pieces. TcpLink::execute, PtyLink::run and UdpLink::run each call pause(piece.delayMs) and then write the piece, and each calls noteUnsent when a write fails. pause() only wakes for m_stop, so during a delay a link can notice nothing the host does. A new dribble fault needs two things that loop cannot give. It needs to give way the moment input waits on the link's descriptor, and it needs an endless tail of bytes sent at a fixed gap. Copying that into three loops would let them drift apart. Instead I am putting one play() in Link. It takes the plan, the descriptor to watch and a per-link send callback, and it reports Sent, Failed or Stopping. The callback carries the stray flag, so UDP can still choose its stray socket.

For a dribble, the wait polls both m_wake and inputFd with max(ms, 0). Readable input returns Sent, because the link should go back and read, and that includes the host closing. It checks m_stop both before and after the poll. Non-dribble plans keep the plain pause(). The endless part waits endlessDelayMs before its first byte and endlessGapMs before each later one, cycling through plan.endless. It only ends on input, stop or failure. The three callers then map Stopping, Failed and Sent to their old exits. Tests should cover a counted dribble that sends everything, an endless one cut off by a new request that is then answered, and a stop during an endless dribble.